When the keyboard doesn't answer, the MIDI setup overlay gives no way to find the right ports short of trying each pair by hand. The overlay should offer a connection check that tries the port pairs until the keyboard replies. The check should run over the editor, and when it ends the overlay should show whichever ports are open at that point. Editors that lack such a check should not show the button.

The editor pages interface already lets an editor supply factories for the setup overlay, the transfer window, the library content and the test-note player. The SetupOverlay interface handles latency and is told to close by codes routed through MainComp. There is no place for a connection check. I'll add a ConnectionCheck component that is also a ChangeBroadcaster, with rescan() to start it. Its end (found, given up or cancelled) is a change message, in the same way the transfer window asks to be closed. I'll add an optional makeConnectionCheck factory next to the other factories. SetupOverlay gets a pure virtual offerConnectionCheck(bool), so MainComp can show the button only when the factory exists. Every SetupOverlay implementation, test stubs included, needs that override.

MainComp handles code 204 deferred. The check must not be created inside the button's handler. It covers the whole editor, and closing it refreshes the overlay from the controller, because the check probably opened other ports. The test should pin down several things. The button is hidden without a factory. The check starts only from the message loop and calls rescan once. It gets the full bounds. Its change message removes it and refreshes the ports the overlay shows.